Opening a project with a few hundred pictures is slower than it should be. Reading the project file and parsing its lines takes noticeable time. Every picture has 256 keys, and most of them have no function, yet opening still pays for all of them. The file contents are copied in through a fixed buffer even when the file's size is known. The line parser also checks each line against many keywords. Opening should become faster. What gets read, what gets written back and how copies of pictures behave must not change.

Today ReadProjectFile reserves the file size when it is known, then copies the stream through a 64 KiB vector into the string block by block. I want one read straight into the string when the size is known, positive and plausible (under 2^40). Afterwards I resize to gcount, so a file that shrank leaves no zeros behind. If the stream is still good and peek shows more data, the old block loop reads the rest. That covers files that grew and special files without a size. The read sits inside the same try, so a read failure still returns cannotOpen. StartsWith currently builds a substr and compares it. A length check plus memcmp gives the same result with less work per keyword tried.

The bigger cost is the keys. The t_bild constructor builds all kKeyCount keys, and the "-Key" handler calls currentPicture_->Key(number), which probably walks that list. In the other files the keys move into a KeyList that holds only the keys that were assigned, and builds the full list the first time it is used as a list. Here the key handler has to call keys.Assign(number) instead. Assign returns null outside 1..kKeyCount, so the existing null check still drops bad numbers. The exchange reader makes the same switch. PlanMerge and WriteProjectLines iterate with ForEachAssigned and skip value 0, as they did before.

The tests need to cover several cases. Keys assigned out of order must come back in number order. Assigning the same number twice must return the same pointer. 0 and 257 must be rejected. The written lines must be the same before and after the list is built, and a cloned picture must match as well. Pointers returned by Assign must stay valid and equal to Key(n) after the build, with all 256 keys present and properly linked. When every key is assigned, building the list leaves the new block empty, and that block still has to be freed.